The game's script functions reach the scripting state only through a callback that game registration installs and the engine runs after creating the state. We want that indirection gone, while the test harness's scripts keep both the game's script interface and the test's own helpers.

Today the game registration code hands the engine a hook, SetLuaApiRegistration(&RegisterLuaApi). Per its comment, the engine runs that hook right after the script state is made. The test harness's RegisterTestScriptFunctions only registers its own helpers on GetLuaState(), such as LoadControlTree and Step. It relies on that hook for everything else. Once the hook is dropped from game registration, nothing puts the game's interface into the test's state, so the test has to do it itself.

I call RegisterLuaApi() at the top of RegisterTestScriptFunctions, before the test's own lua_register calls. That way, if a name ever clashes, the later test definition wins. This is probably what a test wants, though it's worth a check. RegisterLuaApi probably needs a live state, so this function must still run after the state exists. I should confirm its callers guarantee that. Any other place that counted on the hook, including the application's own startup, needs a look to make sure it now registers the interface explicitly. A test should run a script that calls both a game interface function and a test-only helper, and check that both resolve.